Reading a RIFF chunk list is slower than it needs to be. Every chunk has its id tested for four zero bytes, even though that result matters only when the chunk's size runs past its bounds. I want that test made only for chunks that already have a truncated or overrun anomaly. The zero-id flag must still appear wherever a zero-id chunk is truncated or overruns its parent.

Today `ParseChunkList` sets `kOverrunsParent` when a chunk's size exceeds the span and the span does not end at the file's end. After that, for every chunk, it reads the header's first four bytes and, if they are zero and the node carries `kTruncated` or `kOverrunsParent`, adds `kZeroId`. That is a 32-bit read and a mask test on the common path, for a flag that only matters in rare cases. The per-node helper near the top of the class already branches on size, setting `kNegativeSize` or `kTruncated`. So the zero-id test belongs inside the truncated branch and inside the overrun branch, and nowhere else.

I'll add a small static `ZeroId(header)` that returns `kZeroId` or 0, and OR it in at both places. The assignments need a `static_cast<uint16_t>` because the OR promotes to int. The meaning should not change. A zero id with a negative size still gets no `kZeroId`, as before. A chunk can both truncate and overrun, because the overrun mark is skipped only when the span ends at the file's end. One possible widening is that the helper is probably also used by `WalkRoot`, so a truncated zero-id root chunk would now be flagged too. I need to check whether that is wanted.

Tests should cover these cases:
- a zero-id padding chunk that overruns its parent gets `kZeroId`;
- a zero-id chunk truncated at the end of the file gets `kZeroId`;
- a non-zero id in the same positions does not;
- a zero id whose size fits does not.